The sound code opens its own warning boxes whenever a sound cannot play: no audio device, no memory or lock for the header or instance data, a wave header that will not prepare, or a block the device refuses. Each box is owned by whatever window was passed in for playing, and callers cannot tell that anything went wrong. I want playing a sound to tell the caller what happened, so the game decides how and where to warn, with the box owned by the main window. The message texts and when sound switches itself off should stay as they are.

Today `PlaySoundResource` returns nothing. Every failure goes through `Warn`, which calls `MessageBoxA` with the given window, no caption and `MB_ICONWARNING`. `LockedBlock` takes two message strings, one for a failed alloc and one for a failed lock, and `WriteSound` passes the window down just so it can warn. `WriteSound` returns the header or null, and `PlaySoundResource` then closes the device or stores device and header in `g_sound`. The UI choice is buried in the audio layer, and the caller learns nothing.

I'll give the header an enum of outcomes, with `SoundPlayed` also covering "nothing to play". `PlaySoundResource` returns it, and a separate `SoundFailureText` turns a failure into the same text as before. The settings code passes a message callback such as `ShowRulesMessage` into `ReadSettings`, and I could do the same here. A plain return value is simpler, though, and lets the caller do more than show text if it needs to. `window` stays a parameter only because the device reports its end with `CALLBACK_WINDOW` and the module handle comes from it.

Inside, `LockedBlock` no longer needs the window or two strings. It takes the memory-failure status and writes into a status reference. A lock failure is that status plus one, so the enum has to keep each lock failure right after its memory failure, and the header comment must say so. `WriteSound` returns a status and, on success, records `g_sound.device` and `g_sound.header` itself. `PlaySoundResource` then only has to close the device when the status is not `SoundPlayed`. The cleanup paths stay as they are: the header block is freed when the instance block fails, `ReleaseInstance` runs on prepare failure, and on write failure the header is unprepared first, because no `MM_WOM_DONE` comes for a buffer the device never took. On `NoDevice`, `*g_sound.sound_on` is still cleared before returning. A resource that cannot be found or locked still returns quietly, now as `SoundPlayed`, just as sound being off does.

`FailureTexts` is indexed directly by the status. Index zero is null for `SoundPlayed`, and the order must match the enum exactly. A mismatch would show the wrong message, and a value past the end would read outside the table. Callers should only ask for text when the status is not `SoundPlayed`, or at least check for null.

The header comment needs rewriting. It now says failures are shown in a box owned by `window`. It should instead say that every failure except `NoDevice` leaves sound on, so the next sound tries again. Every call site of `PlaySoundResource` has to change: check the result and show `SoundFailureText` in a warning box owned by the main window. Otherwise failures become silent. I still need to look at which call sites exist, and whether they should keep the old null caption and warning icon.

A test should check each status against its old text, that the table has one entry per enum value, and that each lock status follows its memory status. It should also check that after any failure the device is closed and `g_sound` still holds no device or header. `NoDevice` should turn `sound_on` off while the other failures leave it on. When sound is off or there are no devices, the call should return `SoundPlayed` without touching the device.